A single round of sensor readings asks the driver and the fan devices the same question more than once. On a driver-cooler card the cooler settings and the tachometer are each read twice. On the slot-1 and slot-0 fan controllers the same I2C register is read twice. The fan capability and fan-cooler information never change for a card, yet they are asked again every round. Each answer should be asked once per round, and the fixed information once per enumeration. The values should stay exactly what the readings give when each is taken on its own, including failures.

Today every reading in a round gets its own answer. The fan mode, fan level and cooler settings readings between them go to the driver twice for the cooler settings. The RPM fan speed and the tachometer reading each ask for the tach reading. On an on-card controller the level register (0x30) is read twice. On the slot-0 controller the control register (0x60) is read twice. ReadFanCoolers calls GetFanCoolersInfo through ReadVersioned on every call and rejects a count above kMaxFanCoolers there. The fan capability is probably fetched the same way on each fan mode read. None of this is wrong in value, but it costs bus transfers and driver calls every round for answers that cannot differ within the round.

I see two kinds of repetition, and they need different lifetimes. The cooler settings, tachometer, slot-1 level and slot-0 control can change between rounds, so I share them only within one round. I'll hold them in a small RoundAnswers struct of optionals that the round fills the first time a reading needs one. An AskOnce helper makes the first call and hands the kept status and value to later readings. On failure the out value is left alone, exactly as the direct read leaves it. A reading taken on its own starts with nothing asked, so its behaviour stays as it is. Caching these in the GpuTable across rounds would be easy, since a copy of the cooler settings is already kept there. But that would show stale fan state, so I won't.

The fan capability and fan-cooler information are the card's for good. Those I keep in the table's KeptReadings under readingsLock_, stored as KeptAnswer values with a status. Enumerate forgets them first, because new handles may stand for different cards. I keep only definite answers, meaning ok or not supported. A transient error must be asked again next round, while a card lacking the newer interface should not be pestered. A coolers count above kMaxFanCoolers is not an answer: I return an error and keep nothing. ReadFanCoolers then only has to map the kept status. The header comment describing what readingsLock_ guards needs updating too.

Failures are the subtle part. A failed shared answer must fail every reading of that round that depends on it. The fan level has no value without the cooler settings. The next round must ask fresh. On slot 0, a failed control read has to fail the fan mode and fan level without going on to the target registers 0x74 and 0x75. The fan level value stays 0 and the fan speed still succeeds. That is why I keep only the status of the slot-0 control.

The strongest test takes the round both ways on the same machine. First I read each value one by one and count the calls or transfers (two each). Then I clear the events, run ReadSensorRound and expect one. Every value should be byte-identical with memcmp, including the fan-cooler structures, and the unit fields should be equal. I'll parametrize this over driver cooler settings, driver tachometer, slot-1 cooler settings, the slot-1 level register and the slot-0 control register, counting driver calls by interface id and I2C lines by register.

Separate tests cover the rest. One shows that injected failures of the settings and tach calls fail every dependent reading, with one call each, and that the next round is fine. One covers the slot-0 control failure. One checks that capability and coolers info are asked on the first pass only, that coolers status is asked every round, and that the info is asked again after Reenumerate with the same result. One checks that a failed fixed read is retried once and then kept. The last checks that a card without the fan-cooler interface produces no driver events on the second ask.